When the monitor synchronises to TAI, a secondary reference such as 6731 Y gets confused with a stronger secondary of another chain in the same fold, like Sylt's Z. Each reference should also carry what the station table says about its chain's master: its emission delay, including the reference's chain delay, and its distance from the receiver. The master should be found whether or not it is selected. With that, the peak search can predict where the secondary lies relative to its master, and a test should fix this lookup.

Today buildstationtable fills each SyncStation with its own emission delay, chain delay and distance and nothing else. The peak search therefore cannot tell which secondary-type peak belongs to the chain, and it falls back to the strongest one. I am adding masterfound, masteremissiondelay and masterdistance to SyncStation. The join looks for the record with the same GRI and a master letter (K, L, M or N) in the whole table, not only among selected stations, since a user may select only the secondary. The master's delay gets the reference's chaindelay added, so in the test a master emission delay of 0 with a chain delay of 2.0 gives 2.0. A master reference finds itself. A GRI that has no master record in the table leaves masterfound false, and the sync side then probably keeps its strongest-peak behaviour through spacingknown.

The test has to pin down some details. The master record comes after its secondary, so the lookup must not depend on order. The master is unselected, because only Y is in the config. The receiver sits at 50 N 0 E, so the master distance is about 0 and Anthorn is about 556 km away. Y's own emission delay must stay 29.3, which is 27300 µs plus the chain delay. The spacing calculation that uses these fields lives in the sync code and still needs checking there.